The animal tab of the owner/animal screen builds, fills, loads and collects each of its own columns by hand. Code, group, size, coat, colour, pedigree, marks, notes, microchip, sex and sterilised each get a separate widget member, plus helpers that fill drop-downs and pick a key out of them. This makes the tab long and easy to get wrong. The owner tab has the same problem. Both tabs should describe their columns once and let shared code show, load and write them. The clerk should see no change in behaviour.

Today the animal panel's header holds one member per editor: m_codigo, m_grupo, m_porte, m_pelo, m_cor, m_pedigree, m_sinais, m_obs, m_microchip, m_sexo, m_esterilizado. The implementation fills the combos with local fill/select/selectText/key helpers. The header also keeps state for the birth-date box, m_birthDate and m_birthShown, and for the stored breed, m_storedBreed and m_storedBreedName. That breed state exists so an inactive or other-species breed is still offered when the list is narrowed. I want the panel to hold a FieldSet, built from a column table (kColumns against Animal members) and lookup field definitions. The set owns and fills those editors.

I keep raw pointers only to the editors the tab watches or hands to others: m_nome, m_especie, m_raca, m_nascimento, m_calcula, m_address. The QPlainTextEdit forward declaration goes because notes now live in the set. Breed handling is the delicate part. Narrowing to one species still stays. I add widenBreeds so the list can go back to every breed, since the stored-breed fallback is no longer kept by hand. I need to check that altering an animal whose breed is inactive or of another species still saves that breed unchanged. The owner screen moves the same way, and it makes moveTo public. Tests should pin that load, collect and save round-trip every column, including blank combos, the birth date and the breed edge case.